The DFU retry counts and waits are scattered as private constants and bare numbers across several files: the OTP unique-ID read, the memory commands and the run sequence. This makes them hard to review or tune together. Gather them in one shared place so every caller uses the same named values.

Today the OTP reader keeps its own private kIdTries of 3. It uses that count to read the unique ID from kUniqueIdAddress more than once and takes two answers that agree. The memory-command file has its own kTries and kPauseMs. The run sequence has kEraseTries, the leave and reopen timeouts, and bare sleeps of 100, 200, 50 and 10 ms. Each file decides its own timing, so two that mean the same pause can drift apart.

I'm moving all of these into a shared dfu timing header under a dfu_timing namespace. Here I include it and replace kIdTries with dfu_timing::kUniqueIdTries. I qualify the name instead of adding a using-directive, because this file needs only one value. The shared constant has to keep the value 3, so the retry loop and its early exit on errTARGET behave as before. A test should pin down that the ID read still makes at most that many attempts and still stops early when the device reports it has no such address.